The converter has fast paths that skip over runs of bytes during detection and conversion, and the fuzzer never checks them. If a shortcut disagrees with the plain state-table walk, it can quietly produce different output, errors or states. The fuzzer should run each input both ways and trap on any difference in bytes, error, detection state, conversion state or detected input code.

Today the fuzzer converts the input once through CodeConverter with the shortcuts on, and then runs the SJIS conversion check. Detect() skips printable runs when asciiStay holds, and runs of bytes that keep the state. It now also jumps over even-length runs of double-byte pairs using pairMate and GraphicRun. GraphicRun does a word-at-a-time range check with an XOR flip for the high range, and Detect() then has to update lastDecided. That logic is easy to get subtly wrong at buffer ends, on odd run lengths, or where decided states are involved. The header gains a SetShortcuts switch, so the fuzzer can run the same input twice, once with shortcuts off and once with them on, and compare the two runs.

In the fuzzer I build two fresh converters with identical settings: the same in/out codes, keep-half-kana and compose-marks options, and an Init size of len + 4. I record Error and DetectionState after Put, Error and ConversionState after Get, InputCode after draining, and the full output including GetRest. I pack each pair of numbers into one int so the comparison stays short. The output buffer is generous, len * 12 + 16, so Get never stops on space. If it did, overflow would show up in both runs and hide real differences. Any mismatch calls __builtin_trap so the fuzzer reports it. A deterministic unit test with a random mix of pieces covers the same property across codes.